When the histogram's per-thread counters do not fit in memory, the count still starts. Some threads get their counters and touch their pages, and the run fails only after every thread has ended. Whether and when it fails depends on timing, and the user is left with an incomplete histogram. The multi-lattice block also allocates counters again for every type pair. I want a count whose counters cannot fit to be refused before any counting thread starts, with no histogram produced. Each thread should still own the pages it writes, and one block should be able to reuse the same counters across all its counts.

Today each thread builds its own `StBinCounts` inside the parallel region. The counters are a vector of 2 * (nbins + 1) slots, made there so that their pages are first touched by the thread that uses them. Since an exception must not leave an OpenMP region, `threadCounts` catches `std::bad_alloc`, sets a shared `failed` flag and returns nothing. After a barrier every thread skips the work, and the caller throws once the region is over. The std::thread path works the same way: `StRegPdh` workers each hold a `hist` vector of pdhsize + 1 counts, and `StJob` carries `pdhsize` and an atomic `failed`. The failure is real but late. Threads that got memory have already filled it, the outcome depends on which thread allocates first, and in `multiLatticePdh` this is repeated for every pair of types.

My plan is to take the whole team's counters in one piece before any thread starts, through a new team object built from nbins and the thread count. It reserves threads * 2 * (nbins + 1) slots with calloc and throws `std::bad_alloc` at once if they do not fit. I use calloc and not a zeroing vector because large calloc blocks are normally fresh zero pages that nothing has written. Each page is then first touched by the thread that counts into it, so the locality the old in-region allocation gave is kept without allocating inside the region. `StBinCounts` becomes a view: `nbins` plus a raw pointer into the team's block. Each thread gets its slice by index. The `failed` flags, the barrier and `threadCounts` all go away.

Reuse is what makes this worth doing. When each count finishes, it must leave its counters at zero. In the OpenMP path, each thread adds its counters into the result inside a critical section and then clears them outside it, so the clearing does not serialise. In the std::thread path each worker, when it ends, adds its slice into the job's `total` under a new `merge` mutex, so `hist` becomes a slice of the team's block. I keep the old overloads that take nbins and threads; they simply build a team themselves. The callers in `Cpdh` build one team per block. In `monoLatticePdh` it has to come before `setThreadTeam`, so that the thread probe meets the same memory pressure the count will meet. `StMultiPdhPrm` carries a team pointer instead of a thread count. The `bad_alloc` handler in `calc` now means that nothing ran and there is no histogram, and its comment should say so.

There are several edge cases. A thread count of zero or less is raised to one. The size product can overflow, so I check nbins against the maximum of size_t divided by the slot size, by 2 and by the thread count before calling calloc. With `num_threads(team.threads())` OpenMP may hand out fewer threads than asked, but the thread numbers stay below the team size, so the slices stay in bounds. Unused slices are still zero, so adding them changes nothing. For std::thread workers, a failure to start is now a `std::system_error` and not a memory error. It must be thrown only after the workers already started have joined, and the header comment has to say this instead of the old bad_alloc sentence.

The thread-team helper also changes here. It records the team size last set on the thread, because the runtime keeps the threads of the last multi-thread team. I still need to look at how that interacts with the probe's order.

The test has to pin down reuse. One team of a few threads counts the same coordinates twice with `countSameOmp` and twice with `countSameThreads`, and each result must equal a plain reference count. A cross count of atom 0 against atom 1 on that same team must equal the same-count over atoms 0 and 1. Any slot left non-zero by an earlier count would show up as a mismatch.